Hex digits are decoded by hand in several places: the JSON escape reader's \u handling, the byte-conversion helpers, the URL parameter encoder and the certificate thumbprint parser. Each place repeats the same character-range checks. These should all use the one shared hex-digit helper so the logic lives in one place and cannot drift.

In the JSON escape code, HexUnit reads four characters starting at aPos. It returns -1 if fewer than four remain. Each character goes through a chained ternary that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1, and the loop stops on the first -1. That ternary is the same logic as HexDigitValue in base/markup.h, which the HTTP request code already calls. The same pattern is being removed elsewhere: a private HexValue in the bytes code, IsHexDigit in the Pinecone URL code, and an inline ternary in the SChannel thumbprint parser. All of them should call the shared function instead.

The fix here is to include base/markup.h and replace the ternary with a call to HexDigitValue(aText[i]). The length check, the accumulation and the -1 early return all stay as they are, so the behaviour matches as long as HexDigitValue returns -1 for non-hex characters, which its existing callers already rely on. A test should check that \u escapes still decode with both uppercase and lowercase digits, and that a bad digit or a sequence shorter than four characters is still rejected.